An archive's Zip64 end record can announce an entry count far larger than the directory actually holds. Opening such an archive should be refused with the usual "more entries than the limit" error as soon as that count is read, before any header is read. A count exactly at the limit should still be accepted, and then fail normally when the directory runs out.

The DirManager limits test already covers the entry-count limit through the rebuild path: kMaxEntries entries give native error 0, and one more gives zfeTooManyEntries. It does not cover an archive whose Zip64 end record announces the count. That count is 64 bits wide and comes straight from the file, so a tiny archive can claim any number. The count should be checked against kMaxEntries before the reader walks the central directory. I still need to confirm that the opening path does this and does not rely only on the rebuild's count. I want the test to pin both sides of the bound. At exactly kMaxEntries, opening starts reading headers and runs out of directory, which shows up as platform::EStreamError. At kMaxEntries + 1, opening fails at once with EZFException and the exact text "Archive has more entries than the limit of 100000 - Native error: 00061".

To build the input, I take a one-entry archive from BuildArchive. I put a Zip64 end record (record size 44, zeroed version and disk fields, both counts, directory size and offset) and a Zip64 locator just in front of the classic 22-byte end record. Everything is little-endian. The directory starts at offset 31, after the 30-byte local header and the one-byte name. A small helper writes a 64-bit value as two 32-bit halves.